Startup settings are read piecemeal. The welcome flag, every feature toggle and every amount slider each query QSettings with their own default, scattered across the UI setup. The stored settings should be read once at startup and handed to the code that sets up the buttons and sliders. Defaults then live in one place and the read can be tested on its own.

Right now InitUi checks QSettings for "show_welcome" inline. AddToggle and AddAmountSlider each take a key and a default and call QSettings().value themselves before setting the widget and running the callback. So defaults such as true for color correction and automatic camera, and false for background blur, sit in the InitSettings call sites. No single function says what the persisted state is. I'll read everything once in InitUi through a StoredSettings struct, filled by ReadStoredSettings from QSettings and DefaultBackgroundPath. That struct is only forward-declared in this header, and InitSettings takes it by const reference.

AddToggle keeps the key, because OnToggle still writes it on change. It now receives the value instead of a default. AddAmountSlider only needs the slider, the value and the apply function. Its old key parameter was only used for the read, so it goes.

The slider call sites in the source need updating. I should also check whether the header comment about "moves drive the key" still holds for the slider. A test should pin each field's default when the settings are empty, and confirm stored values override the defaults, including the background path fallback.